Opcodes with a high byte in 0x00–0x0F and 0x90–0x9F reach their handlers through an extra hop. Every instruction in the first range pays a runtime branch on the high byte to pick between the immediate group and the two bit-operation forms. SUB is a wrapper that just forwards to ADD. These are hot opcodes, so the dispatch table should send each high byte straight to the routine that handles it. The emulated behaviour must not change.

Today the dispatch table sends all of 0x00–0x0F to op_group_0. That function tests the odd bit, then 0x08, and only then reaches bit_register, bit_immediate or immediate_group. The routing is fully decided by the high byte, which the table already indexes, so I can fill it per byte instead. I loop over the even bytes, putting immediate_group on hi and bit_register on hi + 1, and then overwrite 0x08 with bit_immediate. The order matters here: the loop puts immediate_group on 0x08, and the later fill has to replace it. The fill lambda also works out the reserved wrapper per high byte, so using single-byte ranges keeps that per-byte reserved check as it is. Once the table is built this way, op_group_0 has no callers, and I remove it along with its declaration. The comment describing the layout moves next to the table.

SUB is similar. op_sub only calls op_add, and op_add already tells subtract from add on its own, so 0x90–0x9F can point at op_add directly. Then op_sub and its declaration go, and op_add's comment should list SUB, SUBA and SUBX. A test should run every 0x00–0x0F byte and check that ORI/ANDI/SUBI/ADDI/EORI/CMPI, BTST/BCHG/BCLR/BSET (immediate and Dn forms) and the reserved MOVEP/CAS/MOVES encodings act as before. SUB, SUBA and SUBX results and flags should also be checked.